Some comments in the printing test file are long and awkwardly worded. These include the one describing the recording printer, the one over the results-page test and the one over the print-stop test. One sentence, "keeps every operation with the font size and page current then", is hard to parse. They should be shorter and read cleanly while keeping the facts they state, so the tests stay easy to follow. No test behaviour should change.

Three comments in this test file say their piece at more length than they need. The one above RecordingSurface describes a 600 dpi, 4800 x 6300 px printer that records each operation with its font size and page and draws a rule as the text "rule" at x = 0. It adds that 12 points are 100 px high and a character is 4 px per point wide, and that drawing outside a document or nesting documents is a layout fault. Its phrase "keeps every operation with the font size and page current then" is the worst of it, and the remark about working places out by hand adds little. The comment over ResultsPage.StatisticsAndLimitLinesByLayoutAndBasis covers lines 16 to 26, the intercept's deviation on 28 for its basis only, limit lines one line closer on DeskJet, and a note in place of a figure when the basis is unknown. The PrintStops comment says a stopped composition is abandoned so the printer is free, and a failed calculation begins no document.

I'm rewriting each comment more tightly. Every number and rule stays: the resolution, the page size, the line numbers, the 100 px for 12 points, the 4 px per point, and the DeskJet offset. A looser summary would lose exactly what a reader needs to check the expected positions. Only comments change, so the code and assertions are untouched and no new test is needed. Building and running the suite is enough to confirm nothing else moved.